When the output channel changes while a step is still sounding, the step's note-off goes out on the new channel, not the one its note-on used. The result is a hung note on the original channel. Every note-off should go out on the same channel as its note-on.

Right now OnStep records each sounding note in event.sounding with only the note number and a flag. OnStepEnd then builds the note-off and stamps it with outChannel_, the engine's current output channel. If outChannel_ changes between step start and step end, from a user edit or a per-step channel override, the off goes to the wrong channel and the original note never stops. The fix is for each sounding entry to carry out->channel from the note built by BuildStepNote, in both the plain and the copied-record branches. OnStepEnd then reads s.channel instead of outChannel_. I could also look the channel up from the step record at the end, but that can change too. Capturing it at note-on time is the only value that is sure to match.

The sounding entry type needs a third field for the channel. Any other code that builds these entries, in other files, probably has to supply it as well, so I need to check for that. A test should start a step on one channel, change outChannel_ before the step ends, and check that the note-off carries the first channel and the same note number. A second test should cover the copied-record branch the same way.